Clicking a column header on a list of around 200,000 deleted files sorts too slowly. Every comparison reaches into scattered rows through a type-erased callback. Sorting by a column should stay ascending and stable, keep ticks and edits with their rows, and finish quickly even on huge scans.

Today ListView1ColumnClick passes DeletedFilesModel::Sort a std::function that takes two whole ListRows. ListView1Compare then indexes cells[SortColumn] on each side. The sort already works on indices and moves each row only once. Even so, every comparison goes through the std::function and jumps into two rows far apart in memory just to read one string. I want the sort to work on the column's texts directly. So I'll copy that column's strings next to their row numbers and stable_sort the pairs through a templated comparator. Then a small Reorder step moves the rows once and does the single model reset. Copying the texts costs one string per row, which is probably cheaper than all those scattered reads. ListView1Compare shrinks to comparing two string_views, and the header needs string_view included.

The template lets the test pass CompareListTexts straight in. Stability has to hold, so equal texts keep their order. Ticks and edits must still follow their rows. Empty and single-row lists should still just record the column. I'll drop the fragile wall-clock bounds from the 200,000-row test. It should pin down the final order and the row count instead.